The Spectrum page has no bar display of the selected channel's spectrum. Only the curve plot and waterfall are published to QML. We want a fixed set of level bars on the plot's own logarithmic axis and -120..0 dBFS scale, so a bar reads the same as the curve above it. Every band should show a value, even at short windows where the low bands are narrower than one FFT bin.

Today the renderer paints the spectrum plot from the `spectrum` dBFS bins and publishes per-channel RMS and peak levels into `ChannelMeters`. Nothing is published for bars. The plot already maps frequency columns to bins through `spectrumAxis`, `binIndex` and `columnLevel`, which floors at -120 dBFS and ignores NaN. I will reuse that machinery rather than write a second mapping. Each of 32 equal-ratio bands from the axis's lowest frequency to Nyquist takes the largest bin under the column rule. The upper index is forced to at least one past the lower, so a band narrower than a bin still reads its nearest bin. The level is then clamped linearly into 0..1. With no bins, zero bars, or a non-positive axis span (for example a rate of 0), the result is empty.

The renderer fills a QVariantList alongside the plot and stores it in a new `spectrumLevels` meter. That adds one bound QML property, so the binding count rises by one. Unit tests should check 129 and 4097 bins at a flat -30 dB reading 0.75 everywhere, and check clamping above 0 and below -120. A renderer test should put a pure tone mid-band at several rates, match its bar to a naive Hann DFT, and check that distant bars stay low. A constant channel should give all zeros.